The tutorial loader still writes its pages through a Qt SQL query object that it prepares on the connection and executes row by row. Other code is moving off that path. The loader should insert every page through the program's own connection instead, with the same rows and text as today.

Today `load` opens a transaction, prepares a `QSqlQuery` for the insert into TUTORIAL (ASSUNTO, PAGINA, TEXTO), and calls `SqlConnection::exec` on it for each `Page`. The loader depends on a Qt SQL statement object only to hold that prepared insert, while the connection is meant to carry statements itself. The other loaders and readers I'm touching, such as `insertAll`, the demo generator and `TableMetadata::read`, move the same way. So I'd rather use the connection's parameterised `run` than keep a separate prepared handle. Whether the connection reuses a prepared statement for the repeated SQL text still needs a look, but the number of pages here is small either way.

The transaction stays, so a failure still loads no pages. The values keep the same conversions: subject and text from UTF-8, page as an int. A test should read the pages back per subject in order, as the manual fixture's `pages` already does through `rows`. It should check that every page loads and that accented Portuguese text comes back unchanged.